The floating bars window sits beside whatever the user is working in, so it is almost never the active window. Hovering a meter or its symbol should show that meter's tooltip (for example "Download = 50 KBps"), but this does not reliably happen while another window has focus. When a tooltip is showing, it also keeps the text it appeared with, so the next tick's value does not reach it. Tooltips should show on hover whether or not the window is active, and a tooltip that is showing should follow the meter's current value.

Today Bargraph1_Change builds the text with MeterToolTip and sets it in three places: setToolTipText on the meter, setToolTip on the meter container, and setToolTip on the matching Transparent symbol. Nothing sets Qt::WA_AlwaysShowToolTips on frmFloating, and the window is seldom active, so I expect Qt to hold back its tooltips. Setting that attribute in the constructor should fix the first half. The second half needs more. QToolTip copies its text when it shows, so changing a widget's toolTip afterwards does nothing to the tip already on screen.

So after setting the new texts, when the text has changed, I check whether the visible tip is this meter's. Every meter's text starts with its own label, so a visible tip whose text equals the meter's old toolTip belongs to this meter. I save that old text before I overwrite anything. Then I walk up from the widget under QCursor::pos(), stopping at this form. The first widget with a non-empty tooltip is the one Qt would have used. If that widget is the meter, the symbol, or inside one of them, I call QToolTip::showText with its new text. If it is anything else, I stop. I use the widget's own toolTip instead of passing the text along, because the first bar carries the meter's own tooltip.

Edge cases: when the text stays the same, nothing needs to happen. If the tip belongs to another meter or has been hidden, the comparison fails and I leave it alone. The declaration in the header needs `<initializer_list>`. A test should make another window active, hover the lowest bar of meter 0 and the masked shape of symbol 2, and wait for the tip to appear. It should then change the value and confirm that the visible text follows it while the other window stays active.